The client's event loop creates a new message object for every frame it decodes, so a steady market-data stream pays one allocation per message. Steady streams should stop making a message per frame. Each handler must still see exactly what its own frame carries, and a message a session chooses to hold must never change afterwards.

Right now decodeMessages hands each frame's body to OXMessage::decodeMessage, which builds a fresh message every time. Before dispatch it checks that the frame is complete and that the message decoded. I will keep one message per type in the receive-lock state and decode each new frame of that type into it. A handler only sees a record during its call, so overwriting it on the next frame is fine, unless the handler kept the handle. For that case I check use_count() == 1. If anyone else holds the message, I leave it to them and create a fresh one from MsgFactory.

The reuse only works if each generated read overwrites every field and resizes every list, so nothing from an earlier frame survives. I believe that is true, but it needs a look. The fallback must behave like decodeMessage. An empty body, an unknown type, a DecodeError, or leftover bytes must all give the empty handle, so the existing error path still discards the input.

The test should send market-data frames with a long list and long text first, then shorter ones. It should check that every handler sees only its own frame's contents, and that messages a session kept are unchanged by later frames.